The inspector holds back "count past end of file" and "read past end of file" notices until the next record is named, then reports only the first one with a tally of the others. Its text says the count is read as 0, or that zeros are read, and this no longer describes what happens. Each such event should be reported when it occurs, at the reader's current location. The message should say that reading of the body stops there. The inspector's part callback must also accept the file-backed name the sink interface now passes.

At present InspectorSink keeps two Pending records, refused_ and past_end_. OnCountRefused stores the first refusal and after that only increments a "more" counter. OnReadPastEnd stores only the first position. FlushNotices turns these into log entries when the next material, light, solid, part or camera arrives, and it logs the count notice in place of the past-end notice when both are set. The deferral was meant to attach a notice to the record named after it. Both messages also claim the reader carries on with zeros. The reader now apparently stops the body at that point, so there is probably no later record to wait for, and a tally of further refusals no longer means anything.

I will remove Pending, the two members and FlushNotices. Both callbacks will log straight away using Here(), with the offset set to the given position, and the text will say that the bridge stops reading the body there. I will also drop the FlushNotices calls in the material, light, solid, part and camera handlers. OnPart now takes a FileText. I will convert it with ToString() for the checks and the location, and pass the original FileText to the tap. Tests should check that a truncated count produces a single count_past_end entry at its byte offset, and likewise for offset_past_end. They should also check that the location carries the current solid and no part name.